Building invoices for a closing date, and printing every invoice of that date, can only be done from the windows today. We want command-line runs for both: create the invoices for a closing day or for a single customer, then print that closing date's batch in one go. The schema test has to expect the extra indexes this work needs.

The schema test counts indexes. It expects the 18 table indexes plus 10 of the program's own, for lists and references. It then drops Mitumori_ListIDX, runs CheckTables, and expects 28 again. The invoice run picks the unbilled delivery notes of each customer, and the batch print picks invoices by closing date. I am adding indexes for unbilled documents and for running numbers so those lookups do not scan whole tables. That makes the program's own set 14, so the total becomes 32 on a fresh database and again after the recreate.

The count is the thing to pin down. CheckTables must create the new indexes on an existing database just as it does the old ones. A second CheckTables must still change nothing. The comment should name the four groups, so the next person who touches the count knows what it covers. The count query is split between PostgreSQL and SQLite, but it does not change.